When a source fails analysis, the error shows "(code: 0x…)" under its text, and that line is always in English, even when the rest of the message is translated. The code line should follow the window's language the way other texts do, with the code put in its place.

Today MessageForAnalysis returns a SourceMessage whose suffix carries the finished English line, "\n(code: 0x00001032)" or "\n(code: 0x00001033)". ReportAnalysisFailure sticks that suffix onto Text(message.textId). Because the English words are baked into the value the analysis returns, a language file cannot change them. I will have the message carry only the code, as a field named code, and build the line where the text is shown. A translatable pattern, "(code: %1)", goes in text 434, with English as the fallback, in the same way the internal-error line comes from text 405. The alternative is to translate inside MessageForAnalysis, but that would pull the language lookup into pure logic that is tested without it.

MessageText joins the text with the code line. It fills the pattern with QORVELUTILS::FormatString. When there is no code it returns the text alone, so there is no trailing newline. ReportAnalysisFailure builds the shown text once and uses it for both warnings and errors. The existing table test has to expect the bare codes. A new test should pin down three things: the English default, a translated pattern with the code substituted, and a message with no code that comes back unchanged.